The rainflow cycle extractor reports cycles with a range of zero. This happens when a record has equal neighbouring turning points, for example a flat record like {3, 3}, or a leading plateau before a fall. Such entries carry no damage but they clutter the output and inflate cycle counts. The extractor should report only cycles with a positive range, whether they are closed full cycles or residual half cycles. This should hold however the input is chunked.

Today `RainflowCycleExtractor::Push` closes a full cycle whenever the inner range is no larger than its neighbours. It appends that cycle even when the range is exactly zero. `Finish` also turns every adjacent pair left on the stack into a half cycle, with no check on the range. So {3, 3} yields a half cycle from 0 to 1 with range zero, and {0, 0, -1} yields a zero-range half from 0 to 1 before the real one. I still want equal samples to count as turning points, so the stack logic and the indices of the cycles that remain stay the same. I only skip emitting the record when the range is not positive. I write that as `!(range <= 0.0)`, so a NaN range is still reported rather than silently dropped.

Filtering at emission, rather than changing how turning points are detected, keeps the flat-top handling and chunk independence untouched. The short-record test needs new expectations: {3, 3} and {2, 2, 2, 2} give nothing, {0, 0, -1} gives only {1, 2}, and {4, 4, 4, 1, 6} gives {2, 3} and {3, 4}. The chunking comparison against `RunLiteralRainflow` has to drop zero-range cycles from the literal reference before sorting. The literal counter probably still emits them.